The tag writers (M4A, WAV, AIFF, Ogg) handle the target file by name at every step: they check it, read it whole, then replace it. If the file changes between those steps, the file that was checked, the file whose bytes were rebuilt and the file that gets replaced can differ. The M4A writer also keeps its own stat-based check that the others lack. Each writer should open the file once and work on that same open file throughout, with failures reported as clear messages. A write with no values should stay a no-op.

Today `M4ATagEditor::writeTagsNow` first checks for cancellation. Then `checkOriginal` stats the path, refuses anything that is not a regular file, and calls `atomicfile::checkWritable`. After that, `atomicfile::readWholeFile(path)` loads the bytes and `atomicfile::replaceContents(path, …)` writes the rebuilt file. Each of the three resolves the name again, so nothing ties the checked file to the read one or the read one to the replaced one. The WAV, AIFF and Ogg editors follow the same pattern with `checkWritable`, `fileSize`, `readWholeFile`, `replaceContents` and `replaceHead`. Ogg even passes in the size it read so `replaceHead` can trust it.

I want one object per write, `atomicfile::SourceFile`, opened once. It should answer `size()`, `readAll()`, `replaceContents()` and `replaceHead()` for that same open file. The checks for a regular, writable file then belong in `SourceFile::open`, which returns a `TagResult` whose status the editors pass straight back. That removes `checkOriginal`, `displayName`, and the `Paths.h`, `<sys/stat.h>`, `<cerrno>` and `<cstring>` includes from this file. I prefer this over keeping per-editor stat checks in front of path-based calls, because those calls would still leave the same gap between steps. I open only after `values.any()`, so an empty write stays a cheap success and touches nothing. Cancellation is still checked before opening and again at `beginReplacement`. The messages for pipes and devices probably also need to come earlier, at the command line, and `unusablePath` is where that goes.

The `SourceFile` implementation in AtomicFile still needs a careful look. It has to keep the file's size from open so `replaceHead` no longer takes it as an argument. It also has to keep the behaviour that writing through a link replaces the file behind it. Tests should pin down that a second write of the same values changes no byte, and that an unusable target is refused with nothing changed.